The reference-data maintenance form drives its two grids, the browser (Data1) and the intervention-code picker (beav), through its own browse model. Other forms use different grid models. The form's grids should use the project's one shared paged grid model, so that paging, sorting and narrowing behave the same everywhere.

Right now the karbform header forward-declares a refdata-local BrowseModel and types both Data1 and beav as BrowseModel pointers. Sorting and narrowing go through Oszlop_Rendez and Oszlop_Szukit against *Data1. Elsewhere the project is moving to lum::data::PagedModel. The sick-pay list's DataSource, the patient history sources and the code-table KodTablaModel all switch to it. Keeping a separate browse model here means a second paging implementation to maintain. So I retype both members as data::PagedModel and forward-declare it in lum::data instead of declaring BrowseModel inside lum::refdata.

The header only needs the forward declaration. The sources must include data/pagedmodel.h. The browser source also needs shell/gridroutines.h and qualified shell::Oszlop_Rendez and shell::Oszlop_Szukit calls. The patients code uses BrowseModel::quoted, so that should move to data::quoted. I still need to check for other users of BrowseModel before dropping it. A test should check that sort and narrow on the browser column still reorder and filter the rows, and that a double-click or Enter in the picker still returns the right code.